The main window gives no way to pick one of the skin's font sets, so the user is stuck with whatever font set the skin currently has. The menu bar should list the available font sets and switch to the one the user clicks, so the look can be changed without editing files by hand.

Right now MainWindow::OnInitDialog loads IDR_MAINMENU and sets it on the window, but that menu has nothing about fonts. OnCommand handles its fixed ids, such as the About entry, and hands every other id to the workspace. The font sets live with the skin loaded from ".\\", and the current choice is in CurrentSkin().choice.fontSet. I need to add menu entries for each font set under that directory, with the current one marked. Those entries are built at run time, so their ids can't be switch cases. In the default branch I will first ask the font-set code whether the id belongs to it, and only fall through to workspace_ if it does not.

One edge case is an id that overlaps with a workspace command. The font-set range has to stay clear of those ids, and I still need to check that. The same skin root ".\\" that StartUp passes to LoadSkin should be used here too. A test should cover three things: the menu lists the sets with the current one checked, clicking a set moves the check and applies the skin, and workspace commands still reach workspace_.